Several source files each carry their own copy of the same lookup: cast the process's main window to TovakMainWin, then return one of its environment's history lists, or null when there is none. I want one shared way to reach the main window and its histories, so the copies cannot drift apart.

In this file, MainHistory casts W_Win::GetWin(OwnMainWindow()) to TovakMainWin. It returns &environment()->History(kind) only when both the window and its environment exist, and null otherwise. FindHistory and PathHistory wrap it, and the g_patterns and g_paths pointers point at those wrappers. Near-identical helpers live in the packing code, the copy command and the split/combine code. The jump list, the edit-packed confirmation and the tree dialog repeat the bare cast. Each copy is free to diverge, for example by dropping the environment null check.

I will put two free functions next to TovakMainWin and declare them in its header: one returns the main window object, the other returns a history list. The header comment will say both return null when there is no main window, as in tests that run a dialog alone. That null case has to survive. The function pointers stay where they are, so tests can still replace them. Every other copy will call the shared functions. Tests should check that the finders return null with no main window and return the environment's list when one exists.